Inserting magic data into a track file now depends on the user: they can tick a box to keep the old track file as a backup next to the new one, they should hear why an insertion was refused, and the status line should say when it is done. The fuzz target for insertion still runs with no user at all, so none of this is exercised. It should cover both backup choices. It should confirm that a successful insertion leaves an exact copy of the old file when asked, that every other outcome except an I/O error tells the user once, and that no stray files remain.

Today the harness writes the track and the magic text into a scratch directory and calls InsertMagicData. It accepts only an IoError whose code is kReadBeyondEnd. It then checks that insertion happened exactly when both compiling and planning succeed, that a successful result matches the planned bytes with a correct checksum and size word, and that a failed one leaves the track file byte for byte unchanged. Finally it requires the scratch directory to hold exactly magic.md3 and track.dat. No user interface is installed, so whatever InsertMagicData does through the interface (asking about a backup, reporting a refusal, setting the status) runs against whatever default the process has, and none of it is checked.

I want a small test interface that records every message and error text, remembers the last status text, and answers the backup question with a fixed value. It installs itself with SetUi and puts the previous interface back in its destructor, so it stays scoped to one input. I still need to confirm that SetUi returns the old interface and that ShowMessage, ShowError, BackupWanted and SetStatusText are the whole set of overrides the interface requires. I pick the backup answer from whether size is odd rather than by taking a byte from the input. Taking a byte would shift how the track and magic text are cut from the data and spoil the existing corpus, while parity still gives the fuzzer both branches at no cost.

The new checks follow the promised behaviour. Unless the call threw an I/O error, which the caller is left to report, a call that did not insert must have produced exactly one message. A successful one must have produced none. The status must be msg::kDone after success and empty otherwise, including after an I/O error. When the backup was wanted and insertion succeeded, the backup file must match the original track bytes in both length and content.

The directory listing then has to expect track.bak in that case. I insert it between magic.md3 and track.dat, which assumes ScratchEntries returns names sorted, as the existing two-element comparison suggests. I should check that helper to be sure. On every failure path the expected list stays the two original files. That quietly pins down that a refused or failed insertion with the box ticked leaves no backup behind, and that the temporary file is still cleaned up.

One edge I leave open on purpose: with an I/O error the message count is unconstrained, because whether the function shows something before rethrowing is not a promise I want to freeze here. I also keep the one-message rule to a count rather than matching it against IsKnownRefusal. Failures from compiling the magic text probably carry their own wording, and tying the harness to exact text would make it brittle without adding much.